The throughput benchmark for portaqx prints wall-clock figures and targets: lines per second at log level 0 and 2, and start-up time. On its own a figure says little. On a shared machine one run can be slow for reasons that have nothing to do with portaqx. There is also nothing to compare the figure against, so I cannot tell how much of the time is portaqx's own overhead. I want each figure shown next to a floor: the bare library work for the same record lines, and an empty C++ program for start-up. Each should be given as a ratio with a target, so regressions in our own code show clearly. A child that fails should stop the bench rather than report a time.

Today `Shop::Run` posix_spawns the portaqx binary with `-i in -o out` and waits with `waitpid`. It returns the wall seconds measured with the steady clock. Main prints level 0 throughput from a single run and level 2 from another. Start-up is the best and mean of 50 runs on an empty input. The exit status is never looked at, so a crashing binary would be timed and reported as if it had worked. Every number is wall time from one sample, apart from start-up. That makes the figures noisy, and there is no baseline for them.

What I want is a floor beside each figure. For record throughput, the floor is a program that makes the same library calls over the same file, to every scale, with one write per line and nothing else. The comparison should use CPU time, meaning user plus system time of the child, not wall time. CPU time is less affected by what else the machine is doing and is closer to "what our code costs". I can get it by switching `waitpid` to `wait4` with a `rusage` and summing `ru_utime` and `ru_stime`. So `Run` should return both wall and CPU in a small struct. Level 0 and the floor each take the best of 3 rounds, with the minimum kept separately for wall and for CPU, because the least disturbed run is nearest the real cost. I print the CPU ratio with a target of at most 1.3x. For start-up, the floor is an empty C++ program spawned the same way, best of 50, printed as a ratio with a target of at most 1.5x against portaqx's best start-up.

The spawning code gets pulled out into a general `Spawn(args)` so that the portaqx run, the floor run and the empty program all share one timing path. The floor program is given the library path under the shop's `lib/portaqx`, the input, its own output file and the scale count `kK4Scales`. Both helper programs are found through `PORTAQX_BIN_DIR`. That macro and the two programs have to exist in the build, so the bench's build definition needs a look to define the directory and build `record_floor` and `empty_program`. The floor's argument order has to match what that program expects.

I considered just running portaqx more times and averaging. That cuts noise but still gives no reference point, and the mean is pulled by outliers where the best round is not. I also considered timing in-process library calls inside the bench itself. That would leave out process start-up and the dynamic loading the real binary pays, so a separate floor process measured the same way is the fairer comparison.

On edge cases, `Spawn` must now fail hard when the child does not exit normally with status 0. It prints the binary and raw status to stderr and exits 1, so a broken floor program cannot quietly produce a flattering ratio. `Best` starts from 1e9 for both fields, so any real run replaces it. The ratios divide by the floor's CPU and the empty program's wall time. These are tiny but come from a run that really happened, and I accept that. Level 2 keeps single-run wall time and the start-up loop keeps its wall time over 50 runs, both reading `.wall` from the new struct, so their printed output stays as it is.

This is a benchmark rather than a test, so there is nothing to assert automatically. A manual check should confirm that all the new lines print and that the ratios are sane. It should also confirm that a missing or failing helper stops the bench with the error message instead of printing figures.